When the input is a FIFO or a device, opening it can hang the program or consume data that was meant for something else. A file that cannot be read fails with a bare "cannot open" that gives no reason. Non-regular inputs should be refused without blocking, and failures should say why they happened.

Right now readWholeFile and LineReader::open each call ::open with O_RDONLY | O_CLOEXEC. Opening a FIFO this way blocks until a writer appears, so readWholeFile's later fstat/S_ISREG check arrives too late. LineReader::open does no type check at all. Neither one keeps errno, so ReadError carries only kCannotOpen and the user never learns the reason. I want one helper in file_info that both callers share. It opens with O_NONBLOCK so a FIFO returns at once, then runs fstat on the descriptor and refuses anything that is not a regular file, reporting kNotRegularError. Only after that does it clear O_NONBLOCK again, because reads of regular files should block as usual. It hands back the errno or the not-regular code, and optionally the stat, so readWholeFile can still get identityOf from the same descriptor without a second stat that could race.

The edge cases are an open, fstat or fcntl that fails, and each one has to report its own errno, while a failed fstat or fcntl also has to close the fd. Scan::checkFile and the command-line inputRefusal should only stat the path and never open it, and ReadError needs an error field so failureStatus can build the message. Tests should check that a FIFO comes back at once with kNotRegularError, that a directory is refused, that a missing file yields ENOENT, and that a regular file is still read in full.